When a DNS lookup is sent to a server port where nothing listens, the lookup sits there until its full timeout runs out and then fails with a vague message. The system does learn quickly that the port refused the packet, so the user waits for nothing. The failure text also never says what went wrong. A lookup that cannot be sent or gets no answer should fail with the resolver's "Could not send or receive, because of network error" text, followed by the cause in brackets: refused, timed out or no route. A refusal should end the lookup well before the timeout, and the query must still be sent only once.

Today RunDnsLookup resolves the server name with getaddrinfo and turns the first address into an ldns A or AAAA rdf. It then builds an ldns_resolver with the port, the recursion flag, no TCP, a retry of 1 and the query's timeout, and calls ldns_resolver_send. On failure it reports ldns_get_errorstr_by_id for the status, or "The DNS-server gave no answer." The resolver owns the socket, so I only get back an ldns_status. That status cannot tell a refused port from a timeout from a missing route. A refused port also probably gives no early signal, because the resolver's UDP socket is not connected, so the ICMP refusal never reaches it and the call waits out the whole timeout.

So I will do the network exchange myself with a UDP socket that I connect to the server. On a connected datagram socket the kernel hands an ICMP refusal or a missing route back as an errno on send or recv. That errno gives me both the early exit and the cause. I still want ldns for the message itself. I will build the query with ldns_pkt_query_new, set a random id with ldns_pkt_set_random_id, and serialise it with ldns_pkt2wire. The answer bytes can go straight to FormatDnsAnswer, which already formats a wire-format message. Keeping ldns_resolver and only mapping its status would not fix the wait, and it would not give the cause.

For the text I take ldns_get_errorstr_by_id(LDNS_STATUS_NETWORK_ERR) and append std::system_category().message(errno) in brackets. That keeps the resolver's wording and adds "Connection refused", "Connection timed out" or "No route to host". When the deadline passes I use ETIMEDOUT for the cause. The header comment on RunDnsLookup should describe this failure form.

The receive loop needs care. I compute a steady_clock deadline once and give poll only the remaining milliseconds, so interruptions and stray packets cannot stretch the total wait. If poll fails with EINTR, or recv fails with EINTR or EAGAIN, I loop again. Any other recv error, such as the refusal, ends the lookup at once. A datagram whose first two bytes do not match our id is not our answer, so I drop it and keep waiting. A datagram shorter than two bytes is dropped the same way. The buffer is 65535 bytes, and I shrink it to the received size before formatting. The query is sent exactly once and never resent.

There are ownership details to get right. ldns_pkt_query_new takes ownership of the name rdf, so name can no longer be const and must be released into the call. The wire buffer from ldns_pkt2wire is malloc'd, so I copy it into a vector and free it. The socket descriptor needs a small RAII owner so every early return closes it. The addrinfo list goes into a unique_ptr with freeaddrinfo, and I pass the port to getaddrinfo as the service string. An empty server string should be refused up front as "Unknown DNS-server". Once this is done, ResolverPtr and ServerAddress have no use left. Whether FormatPacket still has callers needs a look.

For tests, the existing silent-server case should now expect the exact "(Connection timed out)" text, still finish under its bound, and still record a single query. A new case should bind a loopback responder, remember its port, and let it go away. A lookup to that port with a 5000 ms timeout must then fail with "(Connection refused)" in under 4 seconds. The loopback responder also gains a way to hold queries unanswered and release them later, so a slow server can be modelled.